Prices and quantities typed into the grid are not sent as typed. Each cell is read into a 32-bit float and then rounded, so "0.005" goes out as 0.00, "1234567.89" as 1234567.88 and "16777217" as 16777216.00. Users expect the digits they typed to be the digits the register gets. Only the digits past the field's decimals should be rounded, with a half going away from zero. Values beyond the largest 32-bit float should still be refused. Far-too-small values should still read as zero, and badly formed text should still be rejected with the same message.

Today a number cell goes through two steps. `scanNumber` checks the text and rebuilds it as ASCII for `std::from_chars`, along with a rough magnitude. `parseDecimalFloat` turns that into a float: on out-of-range it refuses a positive magnitude and returns a signed zero otherwise. `formatDecimalFloat` then multiplies the float by a power of ten in a double and calls `std::round`. The comment says the rounding sees "the value the float really holds", and that is the bug users hit. 0.005, 2.675 and 0.015 all sit just below the half in binary, so they round down. Many integers past 2^24, and many seven-digit prices with cents, are not held exactly at all.

Widening to double would only move the problem. 2.675 is below the half in a double too, and the digits would still come from a binary value. So I want to drop the binary step and round the decimal text itself. `scanNumber` will split the number into a digit string, a decimal point position (value is 0.digits × 10^point) and a sign. It strips leading zeros so zero has no digits, and folds the exponent into the point. A new `formatDecimal(text, decimals)` then takes the first point+decimals digits, padding with zeros. If the next digit is '5' or more it adds one to the string with carry, so 9.995 becomes 10.00 and -99.9995 becomes -100.000. It inserts the point and writes a minus only when the rounded result is not all zeros. That keeps "-0.004" as 0.00 and "-0" as 0.00, as the old code did for values that round to zero. When point+decimals is negative nothing is kept and the result is zero, which covers "1e-50" without any special case.

The refusal bound has to stay. The register presumably takes a float, so I write the largest float out in full as a string and compare. A different point length decides at once. Otherwise I compare the leading digits padded to that width, then check for any non-zero digit after it. Exactly that value passes, with or without a sign. Adding ".001" is refused. "3.4028234e38" now prints as typed, with zeros, rather than the float's full expansion. The old test that expected the expansion has to go.

The exponent needs care. It used to be clamped to a million in a long. I'll hold it in a long long clamped at 10^9, far beyond any cell length. That way "1e999999999999" is still refused as too large and "1e-999999999999" reads as zero, and adding it to the point cannot overflow. Edge forms still need to work: ".5", "5.", "+4", leading and trailing blanks, and "007.50". Text with no digits, a bare "e", a comma or trailing junk must still return nothing, so the caller shows `invalidFloatMessage`.

The record builder's `number` helper has to move to the single call. An empty cell is formatted from "0" so it still gives 0.00 or 0.000, and an empty optional still maps to the invalid-float message. I'll check for any other callers of `parseDecimalFloat` or `formatDecimalFloat` before removing them. The `<charconv>`, `<cmath>` and `<array>` includes can then go.

The case table in the tests should pin down the new behaviour at two and three decimals. That means 0.005 giving 0.01, 1.005, 2.675 and 0.015 rounding up, and 1234567.89, 131072.01 and 16777217 coming through unchanged. It should cover carries like 9.995 and -99.9995, sign dropping on values that round to zero, "125e-3", the largest float both passing and refused just above it, and the huge positive and negative exponents.